Points and lines drawn wider than one pixel are drawn as quads, and those quads do not go through the same drawing path that an ordinary point or line uses. Where fog is on, that path runs extra passes in which the fog keeps only its colour. As a result, wide points and lines can look different from thin ones under fog. They should be drawn exactly as the point or line itself would have been, fog passes included.

Today drawQuad writes its six corners into vertexBuffer starting at quadStart, just past the point's vertex or the line's two. It then hands that pointer to drawConvertedTriangles with culling turned off. That call draws the quad as plain triangles. It bypasses the route an ordinary point or line takes, where the fog passes happen. I want the quad to go through drawConvertedVertices with D3DPT_TRIANGLELIST, the same entry the primitive would have used. That entry probably reads from the start of vertexBuffer, so the corners have to land at offset 0, and quadStart goes away.

Writing at offset 0 overwrites the original point or line vertices, and the corner arguments may refer to those very slots. So I first build all six corners in a local array, in the same order a, b, c, a, c, d, and then memcpy the array into vertexBuffer. That avoids the aliasing problem. The culling save and restore stays around the call, since a quad from a line still has no winding.

Scaling and the half-pixel shift now happen during conversion. I should check that drawConvertedVertices does not convert or scale these already-converted corners a second time. A test should draw a wide line and a wide point with fog on and with RenderScale above 1. It should expect the same passes and colours as the thin primitives, all six corners in the right order, and positions that are not scaled twice.